After saving a page with Enter in the save dialog, the page at once shows as modified again. The release of that Enter key reaches the design view and is counted as an edit. Only a key actually pressed in the page should mark it modified. Otherwise users are asked to save pages they have not changed.

Today Designer->OnKeyUp calls UpdateControls and SetModified on every keyup, and OnResized shares that same handler. When the save dialog closes on Enter, focus returns to the design view before the key comes up. The keyup event then fires there and flags the fresh save as dirty. The cause is that keyup alone says nothing about where the key went down. My fix is to note a keydown in the page through Designer->OnKeyDown in a flag on the form, KeyDownInPage. On keyup I take the flag with std::exchange and clear it, and call SetModified only if it was set. OnResized gets its own handler so it still marks the page modified every time. I also reset the flag in OnNew, OnOpen and OnSave, so a key held across those never counts. UpdateControls still runs on every keyup.

The test saves with Enter, then sends a lone Return release to the view's focusProxy. It waits for the keyup PageEvent and expects Modified() to be false. Then a full Right key click must set Modified(). The following New now asks to save, so the test queues a No answer.